When the tag callback passed to ScanMarkup returns false to stop the scan early, the returned MarkupContext can report the wrong position state. The tag the callback just saw is complete, so the scan is back in plain text. Callers that resume scanning or inspect the context from that point get a stale state and misread what follows. The context returned after an early stop should say the scan is in text.

ScanMarkup calls onTag for each closing tag and each opening tag, passing the tag's start, its name bounds and the index just past its closing '>'. If onTag returns false, the scan bails out with ended(ctx.where). By that point the whole tag has been consumed, so the scan is sitting in ordinary text. ctx.where is probably whatever state the scan was entered with, or state that has not been updated at that point. That is why an early stop can hand back something like an in-tag state that no longer holds. I am returning ended(MarkupContext::Where::Text) in both spots, because the only place these stops can happen is right after a tag has been fully read.

The opening-tag stop comes before the self-closing and IsVoidElement handling. I still need to check whether elements whose content gets special treatment after the opening tag should also report something other than Text when stopped there.

A test should start a scan from a non-text context, stop from onTag on both a closing tag and an opening tag, and assert that the returned context is Text.